The YChoice enum packs its enumerators two lines to a row, and one comment in PlotChoices is padded out to line up with its neighbours. This layout does not match the project's formatting, and every future edit makes noisier reviews. Reformat it so it matches, with no change in behaviour.

Today YChoice lists its eight enumerators in two hand-wrapped rows: ConversionRatio through FinalTemperature, then the four Equilibrium values. In PlotChoices the comment after `markers` carries extra spaces so it lines up with the comment on `fullScale`. A formatter probably puts each enumerator on its own line, since the list ends in a trailing comma, and puts a single space before a trailing comment. So the file as it stands differs from what the formatter produces. I'll make the layout match the formatter rather than keep hand alignment, because alignment breaks whenever a neighbouring line changes.

This is whitespace only. The order of the enumerators stays the same. Code that relies on their underlying values, such as indexing or the numbers saved with a PlotChoices, keeps working. No default member value changes. The wording of the comments on `xIndex`, `markers`, `fullScale` and `reference` stays the same. No other file needs to change for this. No new test is needed beyond the existing build and tests passing, plus the formatter reporting no further differences for this file.